Storing a large batch of calendar entries is slower than it needs to be. Every entry goes through the single-entry path. The id table is rebuilt several times as it grows, and reserving space does not cover that table. Every id is copied into an owned string even when it only overwrites an existing entry. A batch should be stored with the same result as the same entries set one by one in order: a repeated id keeps its first position and takes the later values. Each id should be hashed and stored only once, and set_entry should accept an id it does not own.

Today `EntryList` keeps entries in `slots_`, where holes have empty ids, and keeps an open-addressed table of `Cell`s holding `slot_plus_one` and the cached hash. `ensure_table()` wants at least `2 * (live_ + 1)` cells. When it has to build a table, it starts at 16 and doubles until it has twice that many. `set(Entry e)` takes a whole `Entry` by value, so the caller builds a `std::string` even when the id already exists and only kind, window and capacity change. `reserve(n)` only reserves `slots_`. A batch of n entries therefore regrows and rehashes the table several times, and it hashes each id inside `set`, long after the caller last touched that id.

I want a bulk path that gives exactly what sequential `set` calls give. The cheapest case is the common one: the list is empty, and the batch already owns a `std::vector<Entry>`. There I can move that vector into `slots_` and build the table once, sized for the whole batch. Then I walk the slots in order and file each one. If an id is already filed, the later entry hands its values to the first one and becomes a hole. `live_` counts only the first occurrences, and afterwards I run the same hole check that removal uses. That check gets its own function, `squeeze`, returning whether `compact` renumbered anything, so `remove` and the batch path share it. For a non-empty list I keep it simple. I reserve room for n more, in slots and in the table, and then go through the same find-or-append step that `set` uses. The slot reservation grows to at least double, so repeated batches stay amortised.

To let the batch path compare a slot's id with another slot's id without building a `string_view` per probe, I generalise `locate` into a probe that takes a predicate on the candidate slot. `locate` becomes a thin wrapper over it. `ensure_table` gets the live count and a `room` factor. Single edits pass 2, so their tables are sized as before. The bulk paths pass 1, which gives a table sized for the batch but only half full. The factor matters only when a new table is built, because an existing table that is already big enough is left alone.

The hashes come in as a span computed by the caller while each id was at hand, which is why `hash_id` becomes public. With the table built up front, I can prefetch each id's home cell a fixed stride ahead of filing it. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the build supports. `set` takes the id as a `string_view` plus the three values, and it allocates a string only when it appends. That lets `set_entry` take `std::string_view`. The editor's `store_entry` wrapper goes away, and whatever called `reserve` needs to move to `reserve_more`.

There are a few edge cases. An empty batch builds a minimal table and files nothing. A batch made entirely of one repeated id leaves mostly holes, and `squeeze` compacts them only once there are more than 16 holes and they outnumber the live entries. The hash span must match the entries one for one. Blank ids have to be refused before this point, since a blank id would look like a hole. The vector is taken only when `slots_` is truly empty. A list whose only contents are holes goes through the general path instead.

Tests should check that `set_all` and sequential `set` agree under `operator==` and in iteration order. They should cover batches with repeated ids, both below and above the squeeze threshold, batches into a non-empty list that overwrite some ids and add others, and an empty batch. They should also check that `find` works for every id afterwards, and that `set` reports `before` only when it overwrote an entry.